When the target energy plot switches to its waterfall view, the value axis beside it still shows its dB labels. That is misleading, because the rows now stand for moments in time, not levels. The labels should disappear while the waterfall is on and return when the curves come back.

Right now SetWaterfall only flips m_waterfallOn and repaints. The left and right panels of the energy plot keep drawing the coordinate's dB tick labels beside rows that are really reports in time order. Changing how the labels are generated would touch code shared with other plots. Instead, on each side panel I can reuse the coordinate's custom-label mechanism. I clear it every time, so switching back restores the normal labels. While the waterfall is on, I fill it with empty strings for more values than the axis ever shows. Each panel then has to be marked dirty, or the old labels will linger. I also skip any panel that has no coordinate.

The existing test already renders the waterfall image and the curves. It should check that the left panel area of the waterfall image is a single colour, meaning no text is drawn there. It should also check that the same area in the curves image is not a single colour, so the check really does detect labels. The existing round-trip check, that choosing Waterfall again gives back the identical curves image, covers the restore.